On a POSIX host the platform layer is only a placeholder, so the program cannot actually run there. Nothing maps drive paths such as C:\... or Z:\... onto the host file system. Nothing lists directories, reads or writes files, starts processes, shows messages or reports the environment. We want a working POSIX implementation of the existing platform seam. Drive C: should be a configurable host directory and drive Z: the host root, with file names matched without regard to case. The goal is for the Windows-oriented logic to behave sensibly on Linux and similar systems.

Today the POSIX side of the platform seam is just a comment and an include of platform/platform.h. Everything the rest of the program asks of Platform has no POSIX implementation behind it: message boxes, process launch, upper-casing, the working directory, listings, file facts, removal, rename, open, exclusive holds, probes, argument text, environment lookup and exit. I need to supply the concrete class and the systemPlatform() accessor that hands it out.

The hard part is the mismatch in how paths work. The callers speak drive paths with backslashes, quotes and Windows case rules, while the host speaks slash-separated, case-sensitive paths. I want that translation done in exactly one place. So this file stays thin: each override asks a shared posix::PathResolver, obtained through processResolver(), to turn the drive path into a host path. It then calls a host-level helper from posix_internal.h, such as hostFileInformation, removeHostFile, renameHostFile, openHostFile, holdHostFile or probeHostFile. I could have had each method parse paths or call stat and open inline. That would duplicate the quote stripping and the case-insensitive matching and make them hard to test. Keeping the resolver and the host helpers separate also lets the POSIX-only tests reach them directly.

The failure convention has to be uniform. When hostPath cannot map a path, because the drive letter is not C or Z or the working directory cannot be read for a relative name, the status-returning calls answer PlatformStatus::notFound. fileExists returns false. openFile and holdExclusive set status to notFound and return nullptr. renameFile needs both sides mapped, and if either fails it reports notFound before touching the disk.

The working directory needs care in both directions. currentDirectory reads getcwd into a PATH_MAX buffer, returns false if that fails, and otherwise converts the host path back with drivePath. That gives "C:\..." below the root and "Z:\..." elsewhere. changeDirectory first splits the drive path and resolves it case-insensitively, then calls chdir. Only after chdir succeeds does it call rememberDirectory, so the resolver's cache never records a directory the process did not actually enter.

The smaller calls are straightforward. upperCase delegates to asciiUpper so bytes from 128 up stay untouched. argumentText joins argv[1..] with single spaces, because POSIX hands us an argument vector and not a command line. environment wraps getenv and returns nullopt when the variable is unset. startProcess ignores showWindow and passes the command line, the resolver and the wait flag to launchCommand. messageBox goes to the terminal through terminalMessageBox, and exitProcess is [[noreturn]] via endProcess. systemPlatform returns a function-local static instance, which is initialised on first use. One caution: the resolver is documented as single-threaded, so this layer should probably only be called from one thread.

The tests should cover a listing of a scratch directory reached through a quoted changeDirectory. Dot entries, hidden dot-files, read-only files, subdirectories, directory symlinks as reparse points, file symlinks, dangling links and FIFOs should each get the expected kind and attributes. They should also check that currentDirectory round-trips through drivePath, and that unmappable drive letters yield notFound or false from every entry point. Rename should fail cleanly when either side cannot be mapped. Finally, localDateTime should follow TZ, so that test should set TZ and restore it afterwards.